Names and descriptions imported from the company's XML files are stored with StringXML's escapes still in them, such as "&amp;" and "&quot;". Printouts and exports therefore show those raw escapes instead of the real characters. Readable text is wanted wherever such stored text is displayed.

StringXML escapes "&", "<", ">", double quote and apostrophe as "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" before text is stored. Nothing reverses that for display, so printing and exporting stored names probably show the entities verbatim. I'll add a decoder next to ValidarXML that maps exactly those five entities back and leaves everything else alone. That includes unknown entities, numeric references and a bare "&", because only StringXML's own output should be undone. A full XML reader would be heavier and would interpret more than was written.

The scan goes left to right without rescanning what it produces. So "&amp;lt;" decodes to "&lt;" and not to "<", which matches a single round of escaping. Text without an ampersand comes back untouched early.

Tests should pin down all five entities, the "&amp;lt;" case, a trailing or lone "&", unknown entities, and empty text. The call sites in printouts and exports still need a look.